The program-wide objects struct is also carrying feature state: the login session, the square's browse mode, keyword and offset, and the login window's remembered account and password. Any feature can reach and change these. Each feature should keep its own state, so the struct holds only shared, program-wide things.

Today ProgramObjects carries a Session, the browseMode/browseKeyword/browseOffset trio, and loginAccount/loginPassword, next to genuinely program-wide things like the player, options and apiJson. Because MainWindow hands the whole struct to SettingsWiring, LoginWiring, DownloadWiring and PlaybackWiring, every feature can read and write every other feature's state. So the dependencies are invisible, and any one feature is hard to test on its own. The browse state is even threaded back into PlaylistSquarePanel as references into this struct.

I could keep passing the struct and only document who owns what. Instead I'll move each piece to its owner. The square keeps its own BrowseState. An AccountClient in the main window owns the Session, and PlaybackWiring takes it by const reference for the cookie. Settings and downloads receive only the values they need. I also make programPath const, since it is fixed at start. The struct keeps the Options and JsonDocument includes but drops the net/Session.h include. A start-up test should read the default browse mode, keyword and offset through the square's browser rather than from the objects struct.